The converter's fuzz target spends most of each unit doing the same work again. For every input it rewrites all of the school's exported tables to disk, although only one of them carries the input. It then reads every table back, and those reads give the same rows each time. This slows the fuzzer down and leaves fewer units for the table that actually varies. What I want: each unit should pay only for the table the input replaces, while the conversion still sees the full set of tables as before. Inputs should be judged exactly as they are today.

Right now `Preparar` writes the fixture's tables into a folder and keeps each needed table's file bytes in `e.bytes`. Per input, byte 0 picks Yedra or Sauce and the table `cual`. The loop then calls `Poner` on every table's file: the input's bytes go to `cual`, and the stored bytes are restored to the rest. After that, `LeerTablasNecesarias` reads the whole set from the folder. Only one file can differ from the export, yet every unit rewrites and re-parses all of them. That repeated work is where the time goes.

My plan is to do the reading of the untouched tables once. `Escuela` will hold the tables already read back, as a `TablasIntercambio` kept in the same order as `e.tablas`, in place of the raw bytes. `Preparar` will read them with the same `LeerTablasNecesarias`. It should fail if it gets back fewer tables than it asked for, so that a fixture which does not load is caught at the start and not later.

Per input, I write only the chosen table's file and read only that table, by passing a one-element list to the same reader. Going through the same reader matters because a table it cannot parse must still be refused with the table layer's or the conversion's error, exactly as now. Then I put the freshly read table in slot `cual` of the cached set and hand the conversion a const reference to that set. Being const, the conversion cannot alter the other tables.

The cached slot has to get its original back whatever happens, including when the conversion throws partway. So the swap lives in a small guard object. Its constructor swaps the input's table into place and keeps the school's table; its destructor swaps it back. Copying and assigning the guard are deleted. I considered two other ways:
- copying the cached set per unit and replacing one entry, which brings back most of the cost as copied rows;
- leaving the cache alone and building a new set each time, which is the same copying.

A swap costs almost nothing.

There are edge cases. If the reader returns no table for the input, `.at(0)` throws rather than indexing out of range. I still need to check that the `catch` around the conversion handles that exception the way it handles the reader's own errors. Also, files for tables other than `cual` may now keep bytes from an earlier input, because nothing restores them. That is harmless only if the conversion takes everything from the tables it is handed and never reopens the folder itself. The Yedra and Sauce paths probably do, but both need a look. The DBF layer's registry of open tables, which is also being adjusted, should be unaffected, since each unit now opens just one table.

A test should pin down three things:
- The target accepts and refuses the same inputs as before.
- After a unit whose table fails to read, or whose conversion throws, the school's table in slot `cual` is intact for the next unit. Running two units that pick the same table, the first bad and the second the unmodified export, should show this.
- `Preparar` fails loudly when any needed table cannot be read.